The patient repository does all of its disk work on the app loop. It writes the patient information file, and it removes whole patient folders, which can hold thousands of photographs. While that runs, every other request waits. The repository also creates every missing path level, so it can quietly recreate a source folder that is simply not mounted. If writing the information file fails, for example on a full disk, a patient folder is left behind with no information file. Patient writes and deletes should stay off the app loop. They should never recreate folders above the one they are meant to make, and a failed creation should leave nothing behind.

Right now `PatientRepositoryImpl` takes only the source folder and log repositories. `createPatient` calls `fs::create_directories` on the new patient folder and then `core::writeFileAtomically` for `_patient_info.json`. `updatePatient` rewrites that file the same way, and `deletePatient` calls `fs::remove_all`. All of these run on whatever thread resumes the coroutine, which is the app loop. `initUser` also uses `create_directories` for the user folder. `_getSourceFolder` rejects an empty path but otherwise takes the configured string as it is.

That gives three separate problems. The first is blocking. A `remove_all` over a large patient folder, or a flushed atomic write, holds up every other request. The second is over-creation. `create_directories` makes every missing level, so a source folder on an unmounted drive would be recreated as an empty local folder, and patients would be written into it. The third is partial state. If the file write throws after the folder exists, the folder stays without its information file, and by the repository's own rules that is no patient.

The media repository already takes a disk executor and offloads its writes with `core::offload`. In the same round it moves to an injected `std::shared_ptr<const core::IFileWriter>` alongside that executor. I'll give the patient repository the same pair so both follow one pattern, and so tests can swap in a writer that fails on demand. `createPatient` gets a helper, `_createPatientFolder`. On the disk executor it calls `fs::create_directory`, which makes only the last level, then writes through `fileWriter_`. If the write throws, it removes the folder only when this call made it, and then rethrows the original error. If that removal itself reports an error code, I log a warning rather than hide the write failure. `updatePatient` goes through `_writePatientInfo`, and `deletePatient` offloads its `remove_all`.

One detail matters in the lambdas. I capture `folder`, `file` and `info` by reference instead of moving the string into the capture. The awaiting coroutine frame outlives the offloaded work, so references are sound. Moving a string into the capture of a lambda built inside `co_await` was freed twice with g++ 12, so I'm avoiding that form and noting why in a comment.

`initUser` switches to `fs::create_directory`, so only the user folder can be made, never the source folder above it. `_getSourceFolder` delegates to a shared `PatientFolderUtils::existingSourceFolder`. Beyond the empty check, it probably also refuses a source folder that is missing from disk, and I still need to confirm that in the helper. The existence check before creation and the rename in `updatePatient` stay on the loop as they are. The header needs the new constructor, the two private helpers and the two members. Every place that constructs `PatientRepositoryImpl`, and the `MediaRepositoryImpl` construction beside it, now has to pass the executor and the writer. Those sites still need to be found and updated.

Tests should cover these cases:
- A fake writer that throws makes `createPatient` fail with that error and leaves no patient folder behind.
- A pre-existing folder is never removed by this cleanup path.
- With the source folder configured but absent, `createPatient` and `initUser` fail and do not create it.
- `updatePatient` writes its information file through the injected writer.
- `deletePatient` still removes the folder.
- A linked patient folder loses only the link, not its target.